In ExpectedValue, the switch over number-field keys spreads each trivial case over two lines. That makes the short key-to-byte mapping harder to scan than it needs to be. Tidy the layout so every one-line case reads at a glance. Behaviour must stay exactly the same.

ExpectedValue works out the text the screen should show for a number field, using only the raw bytes. Key '3' prints bytes[72]. Keys '4' to '6' read bytes 73 to 75 and show "None" for zero. Key '7' checks bytes[76] and gives "Yes! " or "Nope!". Anything else breaks out of the switch and falls through to the kWideKeys lookup. The one-expression cases each put the label on one line and the return on the next, so the mapping runs longer than its content. I am folding the single-statement cases, '3', '7' and default, onto their labels. The braced block for '4' to '6' stays multi-line because it declares a local.

This is formatting only, so nothing else needs to change. A one-off reflow seems better than reformatting the whole file, since that would churn unrelated code. The existing tests should pass unchanged. Worth confirming: the "Yes! " text keeps its trailing space, and default still falls through to the wide-key path.